Two test files each carry their own copy of the code that records everything observable about a directory tree (type, mode, owner, size, modification time, and file or link contents) so a test can check that the boot partition did not change. The copies have already drifted: one keys entries by path relative to the root, the other by full path. Fixing or extending one leaves the other behind. I want a single shared snapshot facility for test support that both files use, with identical results for "nothing changed" checks, so later tests can reuse it.

Today the player command-line test defines `tree_state` as a map from path to a description string. It fills the map with `nftw` using `FTW_PHYS`, so symlinks are recorded rather than followed. Each entry's value joins `st_mode`, `st_uid`, `st_size` and the `st_mtim` seconds and nanoseconds. Regular files get their contents from `read_file` appended, and links get their `readlink` target after " -> ". Because `nftw` takes a plain function pointer, the code passes the target map and the root length through the globals `g_walk` and `g_root_len`. Keys are the path with the root prefix cut off, so the root itself is "". The service-commands test has a near copy, `g_tree` plus `record_entry` plus `snapshot`, except that it keys on the full path.

The duplication is the problem. Both copies encode the same idea of what "unchanged" means, and that idea should live in one place. They also already disagree on how keys are formed. That does not break either file today, but it shows how easily the copies drift. I will move the walker into a support header next to `support/sim.h` and `support/tmpdir.h`. It exposes a `tree_state` type and a `tree_snapshot(root)` function, and both test files include it in place of `<ftw.h>` and `<map>`.

I need to pick one key convention, and it has to be the relative one. The player test depends on it: after a restart it erases "/oppo-morvia", "/oppo-morvia/install.lock" and "" from the snapshot and compares the rest. Full-path keys would make those erasures fail. The service test only compares one snapshot with another taken from the same `boot_dir()`, so switching it to relative keys changes nothing it asserts. A different design, such as a struct per entry or a custom comparison, would mean rewriting those erase-based checks. A string map keeps every call site a plain rename, and gtest can still print the maps when they differ.

The global-pointer pattern will probably carry over, since `nftw` gives no user-data argument. That is acceptable for single-threaded tests, but the helper should clear the global once the walk ends, as both copies do now. Some edge cases should keep behaving as they do today. The `nftw` return value is ignored, so a missing root gives an empty map. The link target buffer is 4096 bytes. A link whose `readlink` returns nothing useful gets no " -> " part. I should not quietly change any of these while moving the code. Whether `read_file` is reachable from the new header needs a check, because today it comes in through the other support headers.

Beyond the two files, the build has to know about the new support file, unless support sources are globbed, which I still need to look up. In the service file, `<sys/stat.h>` is no longer needed once its copy of the walker goes. `<unistd.h>` stays, since that file still calls `unlink`. In the player test, `<sys/stat.h>` and `<unistd.h>` stay as they are for now. Every `snapshot(boot_dir())` call becomes `tree_snapshot(boot_dir())`: in `expect_failure`, in the restart-lease check, in the locked-partition loop, in the leased-restart cases, and in both service-command comparisons.

For testing, the existing suites are the main guard. They should pass unchanged, and the player test's erase counts of 1u confirm the relative keys directly. A small test of the helper itself would also be worth adding. It would check that the root appears under "", that a file's value ends with its contents, that a symlink shows its target and is not followed, and that touching a file's time stamp changes its entry.